Node payloads and a binary row's bytes are now reached through accessor calls rather than public fields. The responder test that measures the delay between the rows' timestamps still reads the old fields. It needs to build again and keep checking the same timing.

The test walks every row of `vstTerminal()` and dynamic_casts the node's `Data` member to `TVexlinDataBinary`. It compares the row's `Data` bytes with "D\r" and "d\r" and keeps the matching `Time` values in `rx` and `tx`, then asserts `rx` is greater than zero. Both the node field and the packet field are going away in favour of `Data()`, so only the access needs to change. The lookup logic and the assertions stay as they are.

I'll use `NodeAt(i)->Data()` rather than the tree's `RowData(node)`, because most of the neighbouring tests take that route. The benchmark compares `Data()` straight against a `QByteArray`. So comparing with a string literal probably works without `toByteArray()`, though the operator for a literal still needs a check. If `Data()` can return null for a row, the dynamic_cast yields null and the existing `o &&` guard skips it. The test should keep pinning that both stamps are found and that the delay shows between them.